At present a window accepts and links any peer that connects while the network control is listening, even if the user never chose to host or has cancelled or timed out the wait. Only a peer the user is actively hosting for should link; anyone else should be turned away unseen.

In the test harness, `NetSide::host` does what the connection dialog does: it activates the port with the server flag set. The session is about to turn away every connection unless someone is waiting for a peer, and the dialog now tells the session when hosting starts and ends. If `host()` does not do the same, it would only make the control listen, and every hosted test would see its peer closed at once. So `host()` first calls `w->net().setAcceptsPeer(true)`. Joining stays as it is.

Connections that come and go before they link are reported at most once every `EarlyClosePaceMs`. On the real clock, a test can only exercise that by waiting. So the test window gets an optional clock through an `Uptime()` override. With `personsPace` set, each reading moves a second on, as if each line came a second after the last. The counter is `mutable` because `Uptime` is const. By default the flag is off and the window uses `Ostrel::Uptime()`, so existing tests keep the real clock. The tests should check that a stranger gets nothing when no one hosts, or after a cancel or a timeout, and they should check the paced early-close lines.